Moving a band row up or down goes wrong when the row's detail ID is the smallest or largest whole number. The number wraps round and the row jumps to the opposite end instead of staying put. At those extremes, moving the row past its limit should do nothing.

SpostaRiga reads the detail ID from DBEditIDDettFasce and returns early if the field is empty or not an integer. Otherwise it goes on to record IDFasciaSelezionata and read IDLISTINO. Further down it probably moves the row by adding verso to n. When n is already INT_MIN and verso is negative, or n is INT_MAX and verso is positive, that sum overflows. In practice it wraps, so the row lands at the far end, and strictly it is undefined behaviour.

The simplest fix is one more early return right after the parse: stop when the step would go past std::numeric_limits<int>::min or max. That needs the <limits> include. I prefer this over switching the arithmetic to a wider type, because there is no valid neighbour past those values anyway, so doing nothing is the correct result. Moves in the other direction from an extreme value still go through. A test should cover n at INT_MIN with verso negative, and n at INT_MAX with verso positive, and check that nothing changes. It should also check that an ordinary move still works.